Checking whether an incoming reply is already stored scans the whole stored-reply table, often around a hundred thousand rows, for every reply. Now that element texts share one buffer, this scan is needlessly slow. It should give the same answer without creating new strings for each row.

HoldsStoredReply loads the originator and date once, then walks every Reply, comparing GetReplyEmail() and GetReplyDate() against them and checking column 1 with SameGuid. Element texts now sit in one buffer per element, so those named getters probably build a fresh std::string on each call. That costs an allocation per row, per incoming reply, and a second one for each row whose email matches. Value(column) probably returns a view into the shared buffer, so I compare the email and date columns through it in place, using the column constants on Reply rather than bare numbers.

SameGuid still seems to want a std::string, so column 1 needs an explicit conversion. Because the && short-circuits, that copy only happens for rows whose email and date already match, which should be rare. Comparing a view with a std::string goes by length and bytes, so texts containing a NUL still compare correctly. A test should pin down that a reply is found only when email, date and owner all match, and is missed when any one of them differs.